When the view is zoomed, the path traced through the plot is still drawn with the unzoomed line width and dot size. It looks thin and hard to follow next to the enlarged picture. The path should scale with the chosen zoom, like the rest of the display.

DrawPathOn copies each note's point and feasibility into the path. It then hands PathLayer the plot, the variables, the path, the picture size and kPathColour. Nothing tells PathLayer the current zoom, so lines and dots keep one size at every zoom level. Elsewhere the view is becoming zoom-aware: a zoom menu is created in the constructor, the basic-solution marker can grow beyond its 5 x 5 circle, and the status panels take zoomed widths. So the path layer needs the zoom too.

I'd rather not pass the raw zoom factor into PathLayer. Instead I'll work out a line width and a dot size here, with ZoomedLineWidth(Zoom()) and ZoomedDotSize(Zoom()) from the Zoom header. That keeps the rounding rules in one place and leaves PathLayer about pixels only. PathLayer's signature has to grow by those two parameters, and any other caller needs a look. A test should pin down that at zoom 1 the layer matches the old output, and that at higher zooms both sizes grow.